Numeric lines in our native files (counts, yes/no flags, colours) are not read the same way across loaders. The book loader has its own quick path that reads plain numbers like "-1", "0" or "255" straight from the line's bytes. The author and loan loaders, the header's role count, multi-line fields and the shared display-style reader first decode every such line to text and then parse it. That costs time on large files and leaves two sets of rules that can drift apart. I want every loader to read these fields one shared way, with the same results as today.

Today the book loader has five file-local helpers. plainNumber accepts an optional leading minus and then only ASCII digits. It rejects an empty view, a lone "-", and anything longer than 18 digits. Three other helpers build on it: readInt, readBool and readColor on QByteArrayView. When the bytes are not a plain number, each one decodes them (with TAnsiCodec::decodeOemRepaired when oemRepair is set, otherwise TAnsiCodec::decode) and hands the text to the QStringView rules in TNativeFields. Every other caller goes straight through readLine() and the QStringView readers in TNativeFields. That includes the header's DisplayedRoles count, the author picture and link counts, the loan reminder count, TNativeFields::readMultiLine and TNativeFields::readStyle. So each of those numeric lines is decoded into a QString just to be parsed.

The cause is only where the helpers live. They are file-local to the book loader, so nothing else can reach them. The book loader also repeats the six style lines by hand: three colours, then three flags. It does this instead of calling TNativeFields::readStyle, because that function still reads through readLine(oemRepair).

I'll move plainNumber and decoded into an anonymous namespace in the TNativeFields source. readInt, readBool and readColor on bytes become public static overloads next to the QStringView ones, and the header gains QByteArrayView. A copy in each loader is the other route the code suggests, and it would only multiply the drift. Overloads keep the familiar names, and the text fallback calls the QStringView versions, so the fallback rules stay in one place. readStyle switches to readLineBytes() with the caller's oemRepair. The book loader can then replace its hand-rolled block with style = TNativeFields::readStyle(*m_in, m_oemRepair) when v > 9, and every readInt or readBool call there names TNativeFields explicitly. The header, author and loan loaders and readMultiLine also change from readInt(readLine()) to readInt(readLineBytes(), false). Those lines probably had no OEM repair before, and passing false keeps that. I should confirm readLine()'s default to be sure.

Edge cases need exactness. A plain number outside int range must still fall back to the text rule for readInt, as it does now. For colours, a plain number below the qint32 minimum or above the quint32 maximum reads 0; otherwise it goes through quint32 into TColor. readBool is true for any plain nonzero value. The authors count in a book record uses the slice after the first byte of the start line, with m_oemRepair and a default of 1, and that must not change. Strings with spaces, plus signs or other decorations must still take the decoding path and give whatever the text rules give.

The loan loader is also being touched so that both borrower names are set at once through SetBorrowerNames. That way BorrowerName is formatted once rather than after each name. It is separate from the numeric work, but it lands in the same loader edit, so the loan read order (last name, then first name only when v > 2) must stay as it is.

Tests should check that the byte overloads agree with the QStringView ones. That covers plain values, a lone "-", an empty line, 19-digit strings, out-of-range colours returning 0, and non-plain text with oemRepair both on and off. A round-trip of writeStyle followed by readStyle should give back the same TDisplayStyle. Loading a book, an author and a loan record with counts, flags and colours should give the same fields as before.